When something has to be set aside in a folder, the code tries "<leaf><suffix>", then "<leaf><suffix>2", and so on up to "<leaf><suffix>100". If every one of those names is already taken, it gives up. A shared save folder, such as one unpacked from a zip, can hold as many entries as it likes, so it can fill every numbered name in advance and block the set-aside every time. Setting a file aside should always succeed whatever has been placed beside it, it should never replace anything, and it should still try the familiar numbered names first.

Right now RenameAsideAt goes through kNameAttempts names. The first is leaf plus suffix and the rest add the attempt number. Each one goes through RenameWithoutReplacingAt, which never overwrites and reports when a name is taken. If all of them are taken, the function returns failure. The series can be known in advance, so any fixed count can be filled beforehand, whether with files, folders or dangling links. Raising the count would not help, because whoever fills the folder can simply plant more entries.

My plan is to keep the numbered series unchanged, so the ordinary case still gives readable names. Once it runs out, I allow up to kRandomNameAttempts more tries. Each try uses "<leaf><suffix>-" followed by 16 hex digits taken from getrandom, so nobody can know the name before it is drawn. A clash between two drawn names is already very unlikely, so a handful of tries is plenty. I call getrandom directly here rather than the OpenSSL-backed FillRandom that the key code uses, because this file probably should not depend on that library. The call is retried on EINTR. Any other error, or a short read, makes the whole set-aside fail instead of falling back to a name that could be guessed. The rename still goes through RenameWithoutReplacingAt, so even a drawn name never replaces an existing entry.

The comment above the declaration has to describe the new naming and the promise that no number of planted entries stops the set-aside. A test should fill ".unknown" through ".unknown100", including a folder and a dangling symbolic link among them. It should then set aside two different files and check three things. First, each file ends up under the prefix followed by exactly 16 lowercase hex digits. Second, the two names differ and each holds its own content, while the original place is left empty. Third, every planted entry is still there untouched afterwards.